A new communication trace file is created with the default permissions, so on shared systems other users can read it. It shows the connections and the sessions' data, masked but still sensitive. On POSIX a new trace should be readable by its owner only. Its open-failure message should read like the program's other file errors. Callers also need a way to put a note about themselves into the trace.

Right now `CommTrace::Open` checks whether the path is missing or empty and then opens a `std::ofstream` in append mode. That stream creates any missing file with the process's default mode, filtered by the umask. When opening fails, the reason comes from `std::generic_category().message`, while other parts of the program are switching to the shared `SystemReasonText` helper. So I use that helper here too, which keeps all file error text alike. To get owner-only permissions on non-Windows, I create the file first with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, close it, and let the stream open the file that now exists. Doing a chmod after the stream creates the file would leave a moment where the file has wider permissions, and it would also need the path handled a second time.

Edge cases: I only do this when the trace is fresh. An existing empty file also counts as fresh, but `O_CREAT` does not change the mode of a file that already exists, so it keeps its permissions. If `::open` fails, the stream probably fails as well, and the errno it leaves gets reported. Windows behaves as before. I also add `Caller(note)`, which writes a "Caller" entry like `Closed` does. The header needs the matching declaration. Tests should check that a new trace has mode 0600, that an existing file keeps its mode, that the failure text matches the helper, and that the Caller entry is written.